Slicing runs layer by layer on one core, so big or finely layered jobs take far longer than the hardware needs. A cancelled print still ends with "Finished!" and lists no problem layers, as if it had worked. A part scaled beyond the table is sliced anyway, which can take minutes and gigabytes for a job no machine can run. A free-form part with no facets is not refused either. Wanted: the layer work uses the available cores and gives the same job as before. A cancelled print says plainly that it was cancelled and no file was written. Parts that are too large or have no facets are refused with a clear message before any slicing starts.

Today SliceLayers, MakePerimetersAndFill and ProcessBoundaries each walk StartL..EndL in a plain for loop. Every pass writes pars.ID, and all but the support pass the layer height, into the one shared pars, then does the heavy clipping for that layer, and SliceLayers and ProcessBoundaries pump the interface between layers. The loop counter i also tells layerFailed which layer failed. That shared, mutated pars is the only thing stopping the layers from running side by side: each layer's outline, perimeter areas and boundary output go into their own slots.

I'll bring in a small layer loop that takes a thread count, with 0 meaning one per core and 1 meaning only the calling thread. It takes four callbacks. The first runs on the calling thread per layer: it pumps messages, checks DoCancel, posts progress and can stop the run by returning false. The second is the per-layer work. The third runs after a layer is done, for showLayerRange. The fourth is an idle pump. Each work callback copies pars into a local before setting ID, fill style, fill direction and height, so no two layers share mutable state. A local `current` replaces i for error reporting; it holds the layer last handed out. DoCancel has to become atomic, because it is now read while worker threads are running.

In-place writes from several threads mean no container may grow during the loop. In MakePerimetersAndFill I'll check once, up front, that Outlines covers EndL, throwing out_of_range if not, and then index directly. In ProcessBoundaries I'll resize GPerimetersI, GBridgesI, GFillI, GSupportI and GSupportPillarI to at least EndL+2 before the first loop. This assumes LXProcessBoundaryLayer and LXDoAddSupport touch only their own layer's entries. That still needs a look, because the whole scheme depends on it. LXMakeNextFillAreas and LXProjectAreaNeedingSupport stay serial, since they work across layers. The support pass now runs only if the boundary pass was not cancelled. I'll also pull prepare, slice and toolpaths into one sliceModel step, so one model's share of a print can be run and checked on its own.

For cancel, ReportLayerErrors will set the problem list to "Cancelled" and show "Print cancelled; no file was written." Both DoPrintParts and DoPrintSpecial will finish with that text instead of "Finished!" or "Finished...".

The size check comes after SetLXExtentsCube. I convert AllExtsI to millimetres with LinearUnits / RasterDPI, taking width and depth as max minus min and height as zmax. I compare these to a configurable machine volume, with a 0.001 mm slack so a part exactly the machine's size is still accepted. The message gives both sizes to one decimal. Before that, any free-form part whose meshes sum to zero triangles is refused, naming its hint in quotes, or "on the table" when the hint is empty. An alternative would be to bail out of slicing once memory gets big, but by then the time is already wasted, and the refusal should look like the existing parameter refusals. In DoPrintSpecial the extents have to be computed inside the else-if chain so the check can see them.

Tests should pin several things. A cancel must leave no job or partial file, end with the cancelled text, list only "Cancelled" as the problem, and never show "Finished...". Oversize parts in X/Y and in Z must each produce one error naming the measured size, write no file, and leave PRINT enabled. A part with no facets must be named in its error. A part exactly the machine's volume must still print. One thread and many threads should give identical job files. The temp directory should include the process id so parallel test runs do not collide.